Cleaned logs from device sessions still carry passwords, keys and SNMP communities in plain text, so they can't be shared as they are. Users want an optional setting, kept in the profile and overridable per run, that masks these values as <secret-N>. They also want to add their own secret shapes.

This header holds the profile keys and the StoredSettings struct that readStoredSettings fills. Today it has switches such as KeepDots and a numbered series of pager prompts, Pager1 up to mostPagerPrompts. There is nothing yet for masking secrets. To let the profile turn masking on, I need a Mask switch stored as a bool. It is read the same way as the other switches, so a missing key means off. The user's shapes follow the pager pattern: a stem "Secret" with numbered keys and a cap of 100. They are read through WinSys::ReadIniSeries up to the first key that is missing or empty. Reusing that series scheme keeps the profile format consistent and lets the reader stay a few lines long.

Other parts have to change with this. The command line gets --mask and --no-mask for one run, plus a repeatable --secret that must be refused when it holds no {} marker. RunSettings probably needs a matching field. Tests should pin down several cases: masking is off by default, the profile's Mask is honoured, and --no-mask overrides it. Profile shapes and --secret should add up, numbering after the built-in matches. The count of masked secrets goes to standard error.